The `--epoch` and `--method` options are parsed separately in several commands, and the copies have drifted: error messages differ, and some use named constants while others use raw numbers. Every command should accept and reject these options the same way, with one message for each.

Today `RunCalendar`, `RunMonths` and `RunConvert` each call `SettingsFromOptions` and then parse `--epoch` themselves. `RunTerms` and `RunConvert` also parse `--method`, and a helper, `AllSettingsFromOptions`, repeats both. The copies disagree. `RunMonths` sets `kEpochHuangdi`/`kEpochAlternative` where the others write -2696/-2636. `RunTerms` uses `kTrueSunMethod`/`kMeanSunMethod` where the others use 0 and 1. Only `RunTerms` quotes the bad value in its error text. I plan to parse both options once, inside the shared `SettingsFromOptions`, and drop every local copy, including `AllSettingsFromOptions`. Fixing each copy in place would keep the drift.

Anything that calls `AllSettingsFromOptions` has to switch to `SettingsFromOptions`. I need to check each command's list of accepted options. Once parsing is shared, a command like `RunTerms` might start honouring `--epoch` unless its option list rejects it. I also need to choose one error text for each option. Tests should cover several commands. Each should accept both epoch values and both method values, give the same settings as before, and reject a bad value with the same message.